The app's headers sit in one flat directory, so sound, test and UI code are mixed together and hard to navigate. The sources should be grouped into clear areas, and this file needs to keep building against the new locations without changing behaviour.

This file includes formavvio.h, formmenu.h, modulocolorisuoni.h, pomarelleapp.h and rottemenu.h as bare names, which only works while they sit next to each other or on a flat include path. They are probably being moved under a numbers tree split into sounds, tests and ui. So each include should name its area: modulocolorisuoni under numbers/sounds, rottemenu under numbers/tests, and the three form and app headers under numbers/ui. I would rather write project-relative paths than add every new subdirectory to the include path, because the path then shows where each header lives and avoids name clashes. The forms/ includes already follow this style and stay as they are.

I also add a using-directive for the pomarelle namespace next to the existing using-declarations for FormAvvio and FormMenu. My guess is that the moved headers bring in more pomarelle names this file relies on, though I still need to check which ones. The build files must list the new paths, and the other files that include these headers need the same edits. The existing tests should compile and pass unchanged.